The test helpers are duplicated. In the QoS test fixture, the step "put the packet to the queue, release it if refused, run one processing step" is written out four times: in Put, PutFilled, PutStamped and the SSRC variant. Several watch/feed test files also each define their own copy of the intact-picture counting helper. A change to how the channel handles a received packet, or to how intact pictures are counted, has to be repeated by hand in every copy, and the copies can drift apart. Each of these behaviours should be defined once and shared, and every test should keep behaving as it does today.

In the QoS fixture, Put builds a packet with Make and then calls MDPutPacketToQos. If the result is not QOS_PUT_STORED, it releases the packet itself. It then calls MDQosProcess and returns the result. PutFilled, PutStamped and the sender-line variant each prepare a packet differently: they memset the payload, or set the timestamp, or write the SSRC bytes into the header and set the timestamp. All three then copy that same put/release/process tail. I'll move the tail into one fixture method, PutPacket, that takes a ready T_PacketBuffer*. Put becomes a one-liner over Make, and the other three do their own preparation and then return PutPacket(packet). Ownership stays the same: the fixture releases a refused packet, and the queue keeps a stored one. I could have added more optional parameters to Put instead. That would tangle fill, timestamp and SSRC into one signature, so a helper that takes an already-built packet is cleaner.

The same cleanup applies across the media tests. One file has an IntactPictures over two hash vectors built on a multiset. Two others have a Clip/recording overload that erases matches from a vector. Both count each sent picture at most once. I'll put the vector version, plus a Clip overload that hashes both sides and forwards to it, in the shared helper file next to SamePictures, and add the set include there. I'll drop the local copies. Those test files then need to see the shared declarations, which I still have to check.

No behaviour should change. The existing tests are the check: they must still pass, including the cases where the queue refuses a packet, and duplicated pictures must still be counted once each.